An IPC connection gets one socket timeout for both reads and writes, even though its reads already run through a deadline reader. A worker serving a request should keep a write timeout without a socket read timeout getting in the way of the deadline read.

Today serve_connection calls set_timeouts, which sets the connection's read timeout as well as its write timeout. DeadlineReader then reads SO_RCVTIMEO back on every read and lets it shorten the poll wait. So two limits bound the same read, and the deadline is not the only one. I want a separate set_write_timeout that sets only SO_SNDTIMEO and refuses zero or negative durations as invalid input, the same way set_timeouts does. The server then relies on the deadline reader for reads. Once no read timeout is set, the getsockopt branch in DeadlineReader has nothing to do, so I remove it and have the reader try a non-blocking recv before it polls.

In the local IPC test I need to check four things. A zero duration is refused. After set_write_timeout with 10s, SO_SNDTIMEO reads back 10 seconds. SO_RCVTIMEO stays 0. The later set_timeouts cases still behave as they do now.